The split-tree JSON code adds its codecs by reopening the core `tolvo::json` namespace and specialising `Codec` and `Record` there. The same pattern shows up across the proto, cutover and persistence code. As a result, domain types leak into the generic JSON library, and helpers such as `split_tree` sit under a bare `tolvo::` namespace that doesn't say where they belong. I want the pane split tree's serialisation and helpers to live in the proto namespace, next to the types they serve, and the JSON wire format has to stay exactly as it is today.

Right now this file has three namespace blocks. `tolvo::proto` holds the serialize helper. `tolvo::split_tree` holds `default_pane_id`, `effective_tree`, `from_legacy_layout` and related helpers. A reopened `tolvo::json` holds an anonymous-namespace `SplitPayload` struct, the `kTreeVariants` table, a hand-written `Record<SplitPayload>` specialisation, and the out-of-line `Codec<proto::PaneSplitTree>::decode`/`encode`. So the JSON library has to be reopened in every domain file, and this file ends up qualifying its own types with `proto::` from inside `json`.

The codec library already provides `TOLVO_JSON_RECORD` and, going by the other files moving with this, `TOLVO_JSON_CODEC` and `TOLVO_JSON_ENUM_NAMES`. These let a type register its record or codec from its own namespace. I'll move the split-tree helpers into `tolvo::proto::split_tree`. I'll turn the codec into a plain `PaneSplitTreeCodec` struct in `tolvo::proto`, bound in the header with `TOLVO_JSON_CODEC`, and replace the `Record<SplitPayload>` specialisation with `TOLVO_JSON_RECORD`. The record name "PaneSplitTree::Split" and the field keys "direction", "first" and "second" stay identical. I could keep the explicit specialisation, but that would leave this file as the one holdout reopening `json`.

One subtlety is that `SplitPayload` sits in an anonymous namespace, so the record macro has to be expanded inside that same anonymous namespace, right after the struct. Inside `decode` I'll add `using namespace json` so the unqualified `fail_*` helpers and `Codec<...>` still resolve. `encode` needs `json::enum_name` spelled out. The recursive `encode(w, *tree.first)` now calls `PaneSplitTreeCodec::encode` directly, and that is fine. Callers elsewhere must change too. Persistence's `validate_manifest` needs `proto::split_tree::matches_panes`, and I'll grep for any remaining `split_tree::` or `Codec<proto::PaneSplitTree>` uses.

Tests should round-trip a leaf and a nested split and confirm the output is unchanged byte-for-byte: a single "pane" or "split" key, with the direction written by name. Decoding should still reject unknown variant names through `kTreeVariants`, and a split payload that lacks a required field should still be rejected. That error message should probably still carry the "PaneSplitTree::Split" record name.